The soak test that drives the app through menu → exercise → exit round trips is flaky on loaded machines. After a click it checks at once which screen is in front. If the splash-to-menu or tile-to-exercise transition has not finished yet, a round trip counts as failed even though nothing is wrong. A separate problem comes from a run that ends mid-drag with the button still held. The next program run in the same process then takes its first release as the end of that stale press. Round trips should be judged only once the app has settled, and each run should leave the mouse state clean.

Right now `Soak::toMenu` clicks the splash and then only calls `flushDeletes()` before assuming the menu is up. `roundTrip` clicks a tile and immediately casts `program.front()` to `ExerciseScreen`. After clicking the exit menu it again checks `FormMenu` right away. Each of these checks is taken one instant after the click is delivered. A screen switch that takes a few more event-loop turns, which is likely under load, reads as a failure. The harness has no way to express "keep running the event loop until the screen I expect is in front."

I'll add a `waitUntil` on `ProgramUnderTest` that takes a predicate and a bound in milliseconds. It loops on `wait(10)` until the predicate holds and returns false if a `QElapsedTimer` passes the bound. The default bound is generous, 20000. A slow machine should only be slow, never flagged wrong, and a genuine hang still ends with false instead of spinning forever. I prefer this to raising fixed `wait` calls: a fixed sleep is either too short under load or wastes time everywhere. `toMenu` and both checks in `roundTrip` switch to it. Once the exercise screen has arrived, the null check on `screen` is no longer needed, but the `mnuEsci` check stays.

The held-button issue is separate. `queuePress` already sets `buttonDown_`. I'll also record the press point in a new `lastPress_`. The destructor then synthesizes a matching release and delivers it before the window is reset, but only if the window and its `windowHandle()` still exist, since the release needs a target.

A test should cover a few cases. A round trip whose screen change lands a few loop turns late still counts as a success. `waitUntil` returns false once the bound passes. A program destroyed with the button down does not let its press leak into the next program's first click.